Every prompt in Duvo Studio is built by hand, with the same ten-line routine each time. The form clears the shared TaskDialog1, sets buttons, title, instruction, icon, content and expanded text, types "Click to hide" and "Click to see more" again, and then executes it. This happens in the network-offline notice, the empty device-scan notice, the refresh confirmation and the exit confirmation, and elsewhere in the app too. The copies can drift apart: a caption might be mistyped, or a step like Clear might be forgotten. I want each prompt to be one short call that behaves exactly as it does now.

In the form today, FormShow, BuildDeviceList, btnRefreshClick and closeEvent each drive TaskDialog1 property by property. They call Clear, set CommonButtons, Title, Instruction, Icon and Content, and sometimes ExpandedText. When there is expanded text they also set the two expander captions, and then they call Execute. The two confirmation dialogs set ExpandedText, the captions and Expanded = true only when ExitLosesAlertsOrSessions reports that alerts or sessions would be lost. The two informational dialogs always set an expanded text and never set Expanded. The captions are the same literal strings every time.

The cause is that TaskDialog only offers Clear and Execute plus public fields, so every call site has to repeat the whole setup. Since the same dialog object is reused, skipping Clear would leak state from the last prompt. I'll add a single method on TaskDialog, Show, that takes buttons, icon, title, instruction, content, an optional expanded text and an optional expanded flag. It clears the dialog, fills the fields, adds the captions only when the expanded text is non-empty, sets Expanded in that case, and returns Execute's result. Keeping the caption strings inside that method means they live in one place.

I'm choosing a method on the existing class over a free helper function or a settings struct because all callers already hold a TaskDialog reference: TaskDialog1 here, `td` in offerNewDatabase, `taskDialog` in SetupFirewall. The field-based API stays, so nothing else has to move at once. Defaulting expandedText to an empty string and expanded to false lets the plain notices, such as the admin-rights warning, pass only five arguments.

The conditional prompts need care. Passing `note ? text : QString()` together with `note` as the expanded flag reproduces the old branch exactly. When note is false, the expanded text is empty, so Show sets neither the captions nor Expanded, and Clear has already reset everything. Because Show always calls Clear first, the empty-string path cannot pick up stale ExpandedText from an earlier prompt. The informational notices never set Expanded before, and they still don't, because the flag defaults to false. Button constants are combined with `|` as before, and the int return is compared against duvo::Yes just as Execute's was. So the refresh cancel path and the closeEvent ignore path keep their timer handling unchanged.

The other call sites move to Show alongside the form: offerNewDatabase, which compares the answer to No, and the firewall admin-rights warning, which had no expanded text at all. The header has to declare Show with its default arguments and a short comment on what one call does.

A test should check several cases. With a non-empty expanded text, Show sets both captions and honours the expanded flag. With an empty one, it leaves the captions empty and Expanded false, even after a previous call left state behind. A test should also confirm that the return value is whatever Execute yields. At the form level, refresh and close should still abort and restart the timer when the answer is anything other than Yes.